The CLI has no command for querying or configuring the printer's network settings, and none for discovering printers on the network. Users want both available from the CLI. The virtual printer should also answer network requests, so these commands can be exercised without real hardware.

Right now AllCliCommands builds its list by calling add for each command type: wireless factory default, ExternalModuleCommand, AccessPointScanCommand, PasswordCommand, EmulationCommand, ClockCommand and others. Nothing in that list covers general network settings or discovery. I am writing NetCommand and DiscoverCommand in a new NetworkCommands header. Each one has to be registered here, or the CLI dispatcher will never reach it. I place them right after AccessPointScanCommand so the network-related commands stay grouped, since list order probably affects help output.

On the virtual printer side, VirtualPrinter's constructor registers command handlers with m_router.add. I add a NetworkCommands handler there so the CLI commands get responses when run against the emulator. I still need to check that the new command names do not clash with existing ones, such as the access point scan command. A test should run both commands against VirtualPrinter and check that each one resolves and gets a well-formed reply.